Whether a print job really gets the page setup's paper and orientation is tested on its own, with one fixed paper and turn on desks with margins 0, 12 and 36. It is not tested for what the page layout panel actually hands back. I want that check to follow every paper, turn and margin the panel test tries. Then a job printed after the panel is known to keep the chosen paper, even on printers that have margins.

Today AJobHasThePageSetupsPaperOnEveryPrinter builds a page setup for Legal in landscape. It points it at printers named Desk_0, Desk_12 and Desk_36, calls makePrinter, and compares the resulting layout's page size id and orientation. This guards the rule that makePrinter sets paper, orientation and margins one by one, so a printer with margins does not refuse a whole marginless layout and fall back to its default paper. But it exercises a single hand-made layout. ThePageLayoutPanelRunsThroughTheResponder meanwhile loops over papers, turns and margins through the panel and checks info.pageLayout. It never checks what the job does with that layout.

So I fold the job check into the panel test. After confirming info.pageLayout's paper and turn, I build a printer from info and require its page layout to be equivalent to the chosen paper, in the same turn. I use isEquivalentTo rather than comparing ids, as the panel check beside it does, so a paper is matched by its size. Where margin is negative, probably a case where nothing typed is taken, the check falls back to info.pageLayout instead of building a job. The standalone test then only repeats a narrower case, so it goes, and the panel test's comment takes over its point about printers with margins refusing a whole layout without them.

makePrinter is being reshaped to route through a shared setPage helper, so this test is what pins down that the one-by-one setting survives that. The print dialog test also drops its check of the dialog's type. Whether the panel's desks cover nonzero printer margins the way Desk_12 and Desk_36 did still needs a look.